The region engine's tolerances and work caps are scattered through its source as bare literals. Examples are the bucket cap and entries-per-link budget of the ray index, the bisection step count and bracket for finding where a curve meets a level, the shortest usable heading, the angular gap that marks a vertex's edge order as unclear, and the retry merge distances. Nobody can see in one place what each value is, what unit it is in, or why it was chosen. The same threshold also appears by hand in several files. I want every such value named and documented once, with the engine's behaviour unchanged.

In this file the bucket index clamps its bucket count to 1 << 16. It floors the bucket width at 1e-300. It keeps shrinking the count by four while the total of bucket entries exceeds 16 times links plus one. otherAt bisects at most 80 times, or until the bracket is 1e-17 wide. edgeHeading takes the first control-point offset longer than 1e-9 times the curve's scale. computeWindings flags a vertex as unclear when two neighbouring edge angles sit within 1e-6 radians. None of these carry a unit or a reason. The 1e-9 heading threshold is also repeated in leaving() in another file, so the copies can drift apart.

I'm putting every such value in one shared tolerances header, each with a comment giving its unit and its justification. I prefer that to local constants in each file, because one value is used across files, for example the shortest heading. A single place also lets the caps and the merge ladder be reasoned about together. Each replacement has to keep the same value and type. That means kMaxRayBuckets still fits the size_t clamp, and the entries-per-link product stays in long long arithmetic, so nothing overflows. The loop conditions keep their strictness: each comparison stays strict or non-strict exactly as now. I'll include the header here and in the other users. The workspace's kept-segment limit and the retry merge factors move there too, and the run loop iterates the factor array instead of an inline list.

Because this is meant as a pure rename, tests should show identical output. The existing boolean and arrangement suites should pass unchanged. A useful extra check would cover vertices with nearly coincident edge angles. Another would cover heavily overlapping links, which force the bucket count down. Both should produce the same winding and bucket behaviour as before.